The header publishes typedNumber, a helper that only storedFromText needs. That widens the public surface for no reason and splits the documented parsing rules across two comments. Keep the helper internal and state the full parsing contract on storedFromText, the one entry point callers use.

Right now the header declares typedNumber next to storedFromText. typedNumber reads the leading number with strtod, where no number reads as 0. It returns none when the result is not finite or its magnitude exceeds FLT_MAX, and otherwise narrows it to float. storedFromText's own comment only says "before any clamping", so anyone reading the header has to look at two declarations to learn how "nan", "inf" or "1e999" behave. I move the definition into the anonymous namespace of the implementation file, ahead of its user, and delete the declaration. I fold its rules into storedFromText's comment, because that is the behaviour callers actually get.

Before doing this I still need to search the project for other callers of typedNumber, tests included. If any exist, they probably should go through storedFromText. Tests should pin that "nan", "inf" and "1e999" give none, that text with no number gives 0, and that ordinary values come back unchanged.